Many tests in the suite still guard themselves with a check that silently skips them when the parameter mapping reports 0 for everything, which is what the engine did while it was a placeholder. The real engine and mapping are now in place, so these skips only hide regressions. Every processor, preset, state and parameter-text test should always run and fail loudly if the engine misbehaves.

Today the shared test helper header declares engineAvailable() and a REQUIRE_ENGINE() macro that calls GTEST_SKIP() when mapParameterValue(0.0, 0) is not -30.0. The parameter test file also has its own mappingAvailable() helper in an anonymous namespace, defined with the same check. The guard was only meant for the period when the engine mapped every value to 0 and made no sound. Now that the mapping is real, the check always passes. But if the mapping broke, the affected tests would report as skipped instead of failed, and that is the opposite of what we want. So I am removing the guard outright rather than turning it into an assertion. A broken mapping should show up as real failures in the specific tests.

In this file that means dropping REQUIRE_ENGINE() from the partial-state, foreign-root, bad-state and huge-XML tests. The same goes for the preset, parameter-text and processing tests elsewhere. The declaration, the macro and the engineAvailable() definition in the helpers come out too. So does mappingAvailable(), which is probably unused anyway. I still need to search the project for any remaining REQUIRE_ENGINE use, or the build will break. No new tests are needed. The point is that the existing ones run unconditionally.